Some test-support sources still define whole functions on one line, and using declarations are not in sorted order. This breaks the project's formatting conventions and makes future diffs noisier. The code should follow the standard layout with no change in behaviour.

In this test engine source, GetCorvinexEngine and the two exported helpers SlotEngineLastSlot and SlotEngineLastArgument are each written as a one-line function body. The rest of the file puts braces and bodies on separate lines. A related test file has the same kind of one-liners, including CompareInts and RefuseWhenAsked. It also lists the using declaration for TArray ahead of FormatString and has a lambda argument that runs over the line width. Because the style is uneven, any formatter pass or real edit shows up as unrelated churn.

I am going to expand each one-line body into the usual multi-line form and leave the signatures, the export attributes and the returned values (g_engine, g_lastSlot, g_lastArgument) exactly as they are. The using list gets sorted, and the long constructor call gets wrapped. The logic does not change, so no new test is needed. The existing tests should still build and pass, which confirms the exported names and behaviour are intact.